On the inventory adjustment window, a counted quantity with decimal places shows binary rounding noise in the grid. For example, counting 12.1 of an item with 15 on hand shows a difference like -2.9000000000000004 instead of -2.9, and that noisy figure may be what gets stored. The difference should show at the places the figures actually carry, both in the grid and when a saved adjustment is reopened. The stored difference should equal what was shown. The costed total, 2.9 at 2.5 each, should still come to -7.25. Users compare these figures with their counts, so the noise confuses them.

The adjustment grid computes Difference as NewQuantity minus On_Hand using doubles. Subtracting 15 from 12.1 in binary floating point gives -2.9000000000000004. That raw double probably goes straight to the display role and into the stored row. Nothing ties the result to the decimal places the inputs were typed or kept with. The existing test only covers whole-number counts at the item's cost, where the arithmetic is exact, so the problem never showed up.

Formatting with a fixed number of places in the display would hide the noise on screen. It would also add trailing zeros to whole figures, which must still show as "15", and the stored value would stay noisy. I would rather bring the difference to the places its operands actually carry, taking the larger scale of count and stock, before it is shown or written. Then the grid, the stored Difference column and the reopened document all agree. The total, the difference times the cost, should still come out as -7.25 and should be stored as such. The code that builds the stored row and the load path for a saved adjustment both need a look, because they probably read or format the double on their own.

The test adds an item "W" costed at 2.5, receives 15, types 12.1 into NewQuantity, and reads DisplayRole on the row. On_Hand should be "15", NewQuantity "12.1" and Difference "-2.9", with the Total header at -7.25. After cmdUpdate_Click there should be one stored row whose difference field is exactly the text "-2.9" and whose cost field is -7.25. Reopening by pbReceiverKey should show "-2.9" again. The exact string comparisons matter here, because a numeric near-equality check would let the noise through.